Pasting a state-slot block accepts content that restoring a saved host state later refuses. The project then reopens without that slot, and the pasted settings are lost. A pasted block should be checked and cleaned exactly as a restored slot is, so whatever gets stored also survives a reload.

Right now loadSlotTree in the host-state loader decodes the base-64 block and reads it with BinaryXml::read. It then runs validateSlotXml, builds the ValueTree, sanitises the parameter list with bypassOn excluded, and strips bypass and the active flag. The processor's storeStateSlotBlock takes a different route. It uses decodeStateBlock, a type comparison and a local allParamValuesAreNumbers check. The two paths disagree, so a pasted block can pass its checks and still be dropped on the next load.

I want one routine that takes a binary slot block and the value-tree state, runs that whole chain, and returns an invalid tree on refusal. I'll call it readCheckedSlotBlock and put it in SlotXmlChecks. loadSlotTree keeps its own base-64 decode and calls it. storeStateSlotBlock drops its local checks, calls the same routine and re-encodes the cleaned tree.

Whether decodeStateBlock is still used elsewhere needs a look. The BinaryXml include moves here with the logic. A test should store a block that the restore rejects, for example one with a non-numeric parameter value, and expect the store to fail. It should also confirm that a stored block restores intact after a host-state round trip.